When a text box is linked to the next box in its chain, nothing lets the user end the box in front early and send the rest of the text on to the next box. That is what a column break does in a word processor. Users want a menu command for it in Format > Text, with a keyboard shortcut. Without it, the joined text in the next box moves when the user edits the box in front.

The menu spec table defines the alignment group under Format > Text: Align Left, Center, Justify and Align Right. Each entry sends setTextAlignment with an alignment value. There is no entry that puts a break into the edited text. The text action code is adding an insertBoxBreak action, which inserts the box break character into the edited text view and names the undo step "Insert Box Break". The action validates only while a text editor is active. The menu just needs to send that selector.

I am adding a separator entry with empty strings, then "Insert Box Break" with the shortcut Ctrl+Shift+Return. It goes after the alignment entries, since it is a paragraph-level layout command. Ctrl+Shift+Return probably matches the column break key that word processors use, and I am leaving a comment saying so. It also needs to stay clear of plain Return and of Shift+Return, which editors often use for a line break. Unlike the alignment entries, this one carries no value and no trailing flag, because it is not a choice within a group. The window test should choose the command, check that the break character ends the front box, and check that the following text continues in the next box.